Under the thread sanitizer, the secondary-thread tests hang. The reporter ends a failed secondary thread where it stands, and the test row then joins that thread. The thread checker never sees such a thread end, so the join waits forever. These tests should be skipped in sanitized builds, so the suite finishes and still runs them everywhere else.

Right now ExceptionEndsOnlyItsThread and TwoThreadsFailingAtOnceAreBothReported are plain TEST cases in the SecondaryThreads suite. The second one already skips itself under UPDATE_TEST_QEMU, but nothing checks for a sanitized build. The reporter stops a failed secondary thread in place, without unwinding it. The thread checker only sees a thread end when it unwinds, so the row's join on that thread never returns and the run hangs. Nothing the reporter does can fix this: it is how the checker tracks threads.

I could add the UPDATE_TEST_THREAD_SANITIZED check to each test by hand. The condition belongs to the whole suite, though, so I'd rather turn SecondaryThreads into a fixture whose SetUp calls GTEST_SKIP. Both tests then become TEST_F, and any later test in the suite gets the skip without extra code. The QEMU skip stays inside its own test, since it has a separate cause. The skip message should say why, so nobody takes it for a disabled test. The nearby sanitizer fixes to the signal and lock code don't affect this suite.